When `render` fails partway through a page, it can leave a broken or partial output file behind. This happens when the chart cannot be drawn, the encoding fails, or the write stops. Scripts that check for the file's existence are then misled, so a failed render should not look like a finished one.

The wanted behaviour: the page is made completely first, and the file at OUT is written only when there is a whole page to put there. Failures are reported as they are now.

The Colored Square Plot should also be drawn onto each format the same way the viewer draws it for its own pictures.

Today `runRender` builds a `PageOutput::Drawing` in one of two ways. It is either a lambda that wraps the painter in a `QPainterCanvas` and calls `DrawColoredSquare`, or the drawing of a `ChartRender` kept alive in a `std::optional`. It then hands that drawing to `PageOutput::write`, which opens `outPath` and paints into it. Drawing, encoding and writing are one step. If anything goes wrong after the file is opened, the caller gets `false` and an error, but the file on disk has probably already been created or truncated.

I want to separate making the page from writing it. `PagePicture::encode` takes the format, the dpi and a drawing, and returns the page as a `QByteArray`. It returns nothing and sets `error` when the page cannot be made. `OutputFile::writeWhole` then puts the bytes at `outPath` in one go. Whether `writeWhole` is atomic, or only avoids partial output because the bytes already exist, still needs a look.

For the Colored Square Plot, the drawing should take a `Canvas` rather than a `QPainter`. That lets the encoder pick the canvas for each format; probably an SVG canvas for `.svg`, as the viewer's copy now does. I would rather do that than keep the `QPainterCanvas` wrapper in the command. Charts still need a painter, so `ChartRender::drawing` becomes a painter drawing, and its header moves from `cli/PageOutput.h` to `view/PagePicture.h`.

Lifetimes get simpler. `encode` runs inside each branch, so the `ChartRender` can be a plain local. Its lambda captures `this`, but it is only called while `chart` is still in scope. The Colored Square lambda captures `document` and `settings` by reference and is likewise used at once.

Both failure paths, no page or a failed write, go to the same `reporter.report(error)` and return `ExitStatus::failed`. The check on the OUT extension still happens before any drawing.

Tests should pin down three things. A render whose drawing or encoding fails leaves no file at OUT. A successful PNG render gives the same image as before. SVG and PDF output of a large grid is still produced whole.